smdgw decodes what a DC power plant reports and writes events out as they pass, but it keeps nothing afterwards. Operators cannot go back later to see what a device reported over some period. I want the gateway to be able to store what it sees in a history file while it runs. I also want a way to export that stored history later as CSV or JSON, filtered by device and time range, without running a live session. The help text should point users to that export command, `smdgw history`. Bad history settings should be treated as usage errors.

Right now main parses a single flat CLI::App. It needs a config and either --replay or --port, loads the plugin, builds an EventWriter and a Gateway, creates the devices, and runs the input. Nothing the gateway decodes is kept past the output stream. The exit codes kExitOk, kExitFailure and kExitUsage are file-local constexprs in the anonymous namespace. A separate command would need the same meanings, so I'm moving them into a shared exit_status header and pulling them in with using-declarations. That keeps 0/1/2 consistent between the gateway run and the export path, matching what the footer promises.

The export is a different mode with its own arguments: a FILE, plus --device, --since, --until and --format csv|json. I could bolt it onto the existing app as a CLI11 subcommand. But the main app forces --config plus --replay/--port right after parsing, and those checks would all need exceptions for the export path. Dispatching before the CLI::App is built is simpler. If argv[1] is exactly "history", I hand argc-1/argv+1 to smdgw::history_command and return its status. The cost is that "history" must be the first argument, which is what the footer documents. A config file named literally "history" can't be passed positionally anyway, since config is given via --config, so this shouldn't clash. That is worth confirming.

On the recording side, the options belong with the rest of the history code, so add_history_options registers them into a HistoryOptions. After the input-source check I call history_opts.check(), which presumably prints its own message, and return kExitUsage if it fails. The store is opened right after the config is parsed and before the plugin loads, so a bad or unwritable history path fails early. A HistoryError there is reported with a "smdgw: history: " prefix and counts as usage or configuration, exit 2. It's held in a std::optional so no store exists when the path is empty.

Inside the writer scope, the store is moved into a HistorySession built from the options, the writer and cfg. It lives in a unique_ptr so it stays optional and has a stable address, because the gateway gets a raw pointer to its sink through use_sink. Declaring the session before gw means it is destroyed after the gateway, so the sink outlives whoever writes to it. After create_devices leaves at least one device, restore(gw, writer) runs before any input is processed. Presumably it seeds device state from what was stored earlier. The early return when no devices exist happens before restore, and the session is simply destroyed; I should check it closes the file cleanly on that path.

Elsewhere, I need to make sure Gateway gains use_sink and that the new headers and sources are added to the build. The footer text is updated here. The export command's own --help has to exist too, because the footer refers to it.

Tests should cover several things. `smdgw history` is dispatched before the main parser, so it works without --config. A failed history_opts.check() and an unopenable history path both exit 2. A replay run with history enabled writes records that the export reads back with --device, --since/--until filtering and both formats. A run without history behaves exactly as before.